The VST and LV2 signal processors each implement their own block processing, and the two copies have already drifted apart. A VST instance, for example, gets no silence fallback. I want one block sequence shared by every plug-in format, so the formats cannot diverge and any fix applies to all of them.

Today VSTSignalProcessor::process() runs the block in this order: it pushes changed parameters, passes notes if there are note inlets, copies the inlets, runs the plug-in with sentCount_ reset and running_ set around the call, then hands on the plug-in's events if there are note outlets. LV2SignalProcessor::process() does almost the same work in its own way. It fills the outlets with silence when instance_ is null, and copies the inlets before writing the atom inputs. I am moving the sequence into PluginSignalProcessor::process(), declared final, with virtual steps passNotes, runPlugin and takeNotes, and an instantiated() hook that defaults to true. A template method is a better fit than a shared helper each format calls, because the order stays fixed in one place.

For VST, the note inlet and outlet count checks move into passNotes and takeNotes as early returns. The old runPlugin becomes runReplacingOrAccumulating, and the new runPlugin wraps it with the sentCount_ and running_ bookkeeping. The order changes slightly for VST, since copyInlets now runs before passNotes. That looks harmless but needs a check. LV2 puts its control outputs in takeNotes. Tests should pin down that a VST plug-in with no note ports still processes audio, and that plug-in events come out sorted by frame.